The record set class still uses capitalised, database-object-style method names (Open, Close, MoveNext, AddNew, Delete, Update, Bookmark and the rest) while the surrounding Qt code uses lower camel case. Callers mix the two styles, and the mismatch is noticeable next to QSqlQuery and the other Qt classes. The public interface should follow the Qt naming convention: open, close, isOpen, moveFirst, moveNext, addNew, edit, update, requery, value, setValue, bookmark, setBookmark, lastError and so on. Deleting the current row should be called remove. The behaviour of every operation should stay exactly as it is.

RecordSet today exposes a navigation and editing interface whose names mirror a classic recordset: Open, Close, IsOpen, RecordCount, AbsolutePosition, MoveFirst, MoveLast, Move, AddNew, Edit, Delete, Requery, Update, StoreEdits, Bookmark, SetBookmark, Value, SetValue and LastError. The implementation calls these names internally too. The destructor calls Close, Open calls Close on entry and again when preparing its queries, loading rows or loading the current row fails, Move and Edit check IsOpen, Move compares RecordCount before and after storePending, and Edit, Delete and Bookmark all go through AbsolutePosition. The private helpers such as storePending, goTo, loadRows, loadCurrent and fail already use lower camel case. So the class is split between two styles, and so is every caller.

I want a pure rename with no change in behaviour. Each public method takes the lower camel case form. Every internal call site in the implementation has to follow: close in the destructor and on the error paths of open, isOpen in storePending, move, edit, remove and requery, recordCount in move, absolutePosition in edit, remove and bookmark, and edit inside setValue. The bodies, conditions and error strings such as "record set is closed" and "no current row" stay as they are.

The one name I cannot convert directly is Delete, because delete is a keyword. I could pick erase or deleteRow, but remove is the usual Qt word for taking an element out. It is also clearer than something invented around the keyword. I prefer one consistent verb over keeping Delete as the only capitalised method.

With lower-case names, some members now share a name with a parameter or local. setValue has a parameter called value, which shadows the member function value; the body assigns that parameter into m_values, so this is the intended meaning. open's table parameter shadows the new table accessor. setBookmark's parameter and the local RecordBookmark in bookmark() both hide bookmark(). None of these bodies calls the hidden member, so the code stays correct, though a shadowing warning may appear if one is enabled. Inside the class, the unqualified call to move in the inline moveNext and movePrevious finds the member first, so there is no clash with std::move. I should still check that no caller relies on ADL in a way that changes.

Outside this file, the header declarations and inline helpers (isOpen, table, recordCount, isAdding, moveNext, movePrevious, hasField, lastError) have to be renamed together. All callers also need updating: the navigator's calls to update and remove through moveAll, and the tests that drive the record set through DataSource::Recordset(). Some header comments still mention MoveNext, MovePrevious and Update by their old names, and those need a look so the documentation matches the new interface. Anything else that calls the old names, including code that checks IsAdding or AbsolutePosition on a data source's record set, will fail to compile until it is converted. That failure is at least easy to find.

Since nothing should change in behaviour, the existing tests are the check, with their calls renamed. They should still show that moveNext walks rows in order and ends at position 2. Failing moves should leave the position unchanged. move(0) should re-read a row changed on disk. A row written after addNew should be stored as the last row when the cursor leaves it, with recordCount and the on-disk count agreeing. The remove and requery paths should keep their current results.